The input layer can still step back over the record just read, scanning backwards through the buffer, through the file before it, or through a mapped file window by window, to find where that record began. The observation reader no longer needs this: when a block ends on another station's record, it now knows that record's start and goes there directly. The backward scan is therefore code with no user that still has to be maintained and tested, including its own page hand-back path for mapped files. Remove it, and keep every reread going through the positioned seek.

Today `step_back_record` returns at once if the unit has no file or no record has been read. Otherwise it takes `last_record_start` when that is known. If not, it calls `previous_record_start`; either way it repositions to that start and decrements `line`. The scan works in one of two ways. For a buffered unit it searches the buffer with `memrchr` through `find_record_start`, skipping the record's own line feed the first time. It then reads earlier parts of the file with `pread` in `back_scan_chunk` pieces into a `std::vector`. For a mapped unit, `previous_mapped_record_start` moves back one `mapped_window_bytes` window at a time and hands back the pages of each window it passes, so a long line does not stay in memory whole. `current_offset` and `read_exactly_at` exist only for this scan.

The engine had two callers. One was the block that ended on a record of another station, which was read and then stepped back over. The other was `bring_values_up_to_date`, which stepped back to convert a record that had only been scanned. Both are changing. The block outcome now says the next search starts at the ending record. The values for empty fields come from converting the last record passed quickly, once it is passed, so `values_stale` goes away. After that, nothing calls `step_back_record`, and as far as I can tell nothing else uses the scan.

I could keep the scan in case something needs it later, but I would rather not. It is a second way of finding record boundaries, separate from forward reading. It has its own error path, raising "BACKSPACE" failures, and its own rule for handing back mapped pages that `note_passed` has to account for. An offset the caller already holds, given to `seek_record` together with the line number, does the same job without reading anything backwards. Carrying the line number explicitly is also clearer than the `--u.line` that stepping back did. So I will remove `step_back_record`, `previous_record_start`, `previous_mapped_record_start`, `find_record_start`, `read_exactly_at`, `current_offset`, `back_scan_chunk` and the `<vector>` include.

`reposition` stays, because `rewind_input` uses it, and `rewind_input` still clears `last_record_start`. `release_range` stays for `note_passed`. I need to reword the `note_passed` comment: a seek back to a record just passed is what now does not count as a new block of mapped pages, not a step back. The declaration of `step_back_record` in the header probably has to go too, along with any other caller. I still need to check for those.

Some behaviours disappear with this function: stepping back before any record, stepping back several times in a row, and stepping back over a last line with no line feed. The tests for those go rather than being ported, because no caller depends on them any more. A seek needs to handle two cases. In one, the target start is still inside the buffer. In the other, it lies in front of the buffer and has to be read again from the file. The line count must come out right in both.

The tests should show four things. Seeking to `last_record_start` with the current `line` rereads that record and leaves `line` one lower until the record is read again. In buffered mode across many refills, seeking back to any recorded start returns the right record, even when that start lies before the current buffer. A line longer than `max_record_bytes`, reached by seeking to offset 5 with line 2, gives its kept start again and then "tail", leaving `line` at 3. Finally, rewinding still resets the position and the line count.